When a folder is saved into tblPATHS, its name is checked against a fixed limit of 255 characters before the insert. That limit does not follow the Path field's real declared size. If a catalogue declares the field smaller or larger, names are accepted or refused wrongly. The length check should use the size that tblPATHS.Path actually declares, so that too-long names are refused exactly as the record set itself would refuse them.

SavePath refuses a folder name with kValueTooLarge when the name is longer than kMaxText, a constant fixed at 255. The check has two steps. First it compares the raw UTF-8 byte count, which is cheap, because a name has no more characters than bytes. Only when that count is over the limit does it count characters, either from the decoded text or by decoding rawName. The steps are right, but the number is an assumption about the table. The field can declare another size, so the check can disagree with what the record set does. I'll read the declared size once per Read, through paths_->Fields("Path").Size(), and keep it in a new member pathChars_ on the reader. Reading the field on every save would be wasteful, and the table doesn't change during a read.

A field may report size 0, for example a memo-like or unsized column. In that case there is no limit to enforce, so the check has to be skipped whenever pathChars_ is not positive. The member needs a declaration in the header, defaulting to 0. The two-step byte/character comparison stays as it is, just against pathChars_. Tests should cover three cases: a name exactly at the declared size is accepted, one character over is refused with the Path field named, and a multi-byte name whose byte count exceeds the size but whose character count does not is accepted.